The struct describing each row of the solve-field option table carries a generic name, and its instances are called "spec" throughout the parser. That name reads like a specification or a shared type rather than one row of a lookup table, and it probably invites confusion, or a clash, with similarly named types elsewhere in the project. I want the row type and the variables that hold it renamed so that they plainly say "one table entry", with no change at all to how options are parsed, applied, ignored or reported.

Today the parser keeps a static vector of OptionSpec records in option_table(). Each record has a long name, an optional short letter, whether it takes a value, a Use classification (set, quiet or ignored) and a Setter. find_long and find_short walk that vector and return a pointer to the matching record, apply() acts on one record, and parse_solve_field_options drives it all for long options (with or without an attached "=value") and for grouped short flags. Every local that holds one of these records is called spec, apart from the loop variable o in find_long and find_short.

The need is naming, not behaviour. A record in this table is not a specification of anything larger; it is simply one row that maps a command-line spelling to an action. "OptionSpec" is also a generic enough name that another part of the project could plausibly define or expect a type by that name, and a second same-named struct with a different layout in another translation unit would be trouble if this one is not tucked into an anonymous namespace. I still need to look at how this struct is scoped and whether anything else in the tree uses the name. Either way, OptionEntry says what the thing is and is unlikely to collide.

I considered leaving the type and only renaming locals, or the reverse, but a half rename leaves "spec" variables of type OptionEntry, which is the same confusion in a new place. I also considered a more elaborate name tied to solve-field, but the type is local to this parser and the table it lives in already gives that context; a short name keeps the many lines that mention it readable. So the struct becomes OptionEntry, the return types of option_table, find_long and find_short follow, the parameter of apply becomes entry, and the locals in both branches of the argument loop become entry as well.

The edge cases are all about not disturbing behaviour. The ignored path must still skip the note when a value-taking option is given "none", and must still push "--" plus the long name. The quiet path must still return an empty string. The invalid-value message must keep its exact text, built from the value and the entry's name with a trailing newline. In the long-option branch the order of checks stays: unknown option, then fetching the next argument when a value is needed and none was attached, then rejecting an attached value on a flag. In the short branch a value-taking letter still swallows the rest of the word or the next argument and then ends the loop over that word. Because I am only renaming, none of these conditions should change, and I will touch no comparison or string.

Beyond this file, I need to search the project for any other reference to OptionSpec, such as a header declaring the struct, a test that builds records directly, or documentation mentioning the name, and update those to match. If the struct turns out to be exposed in a header, that header changes with it; if it is file-local, the rename stays here.

For tests, the existing option-parsing tests should pass untouched, which is the main evidence the rename is faithful. It is worth making sure they pin down the exact error strings for an unknown long option, an unknown short letter inside a group, a missing value, a value attached to a flag and an invalid value, plus the ignored-option note and its suppression for "none", so any accidental edit during the rename would show up.